When braxo-cli download --remote or firmware update --remote is waiting on a client that stays silent, Ctrl-C or SIGTERM does not stop it promptly. The waits should end right away, the client should be told the session is over, and the command should exit with "interrupted" as its last line.

RemoteServer drives a ServerSession, and that session blocks in connect() and await(). Each read in await() can last for the whole remaining wait, and connect() only looks at its deadline, so a signal does nothing useful. Killing the process outright would leave the client still attached. I plan to have RemoteServer install SIGINT and SIGTERM handlers in its constructor and restore the old ones in its destructor. It will keep the previous handlers in oldInt_ and oldTerm_. Because those have to be restored exactly once, copying the object is deleted. The handler should probably only set a flag. ServerHooks gets a cancelled hook that reads that flag, so the session can end the wait itself, send its normal disconnect, and report ServerCancelled.

The main edge case is a wait that never polls the hook. Every receive in await() has to be capped at a short slice so the hook is asked often, and findClientsNamed needs the hook as well. A test should run the CLI against a client that ignores the connect request, send SIGINT once the request has arrived, and then check three things: exit status 1, that it exits well within the timeout, and "braxo-cli download: interrupted" on stderr. The test polls requested from another thread, so that flag has to be atomic.